When a page turns vertically and carries a glass panel whose blur reads past the window's lower edge, the compositor does not reuse the panel's blurred backdrop. It marks the whole blur area as changed and redraws it, so those frames are drawn much larger than they need to be. Such a panel should move with its page like any other carried blur, with only the part near the edge blurred again.

In tryMove, a blur reach becomes carried by the moved layer only when keptClip contains what it reads. That read may first be clamped to the frame's top and bottom. A panel at the foot of a page that moves up or down reads past frame_.bottom. The strip that scrolls into view there is not moved pixels, so the containment test fails and change() damages the whole reach area. My plan adds a second test, readsPastLowerEdge. It accepts a reach that reads the frame and moves purely vertically (dx zero, dy nonzero). Its top must lie in the window in both frames, because the reduced copy's rows start there. Its bottom must lie past the lower edge in both frames, because the copy ends there. And the part of its read that holds moved pixels, down to frame_.bottom plus min(dy, 0), must be non-empty and inside keptClip.

Such a reach is marked carrier with pastLowerEdge set. It is not damaged. resolveReaches() then treats it as changed input and either patches the rows near the edge through edgePatchFor or draws it whole. A test should turn a page with a bottom glass panel twice. Every frame must match the full redraw, and most drawn frames should cover only a small part of the window.